When a plain (unpacked) file is read, a single read can come back with fewer bytes than were asked for even though more data remains. Callers treat a short result as the end of the file and lose data. A read should fill the buffer unless the file really ends or fails.

For an unpacked file, InputFile::Read currently hands the buffer straight to the platform's ReadNative and returns whatever that one call gives back. A file descriptor or Windows handle may return fewer bytes than requested without being at the end, so the result of Read depends on the platform. The packed path goes through packed_->Read, which presumably already fills the buffer, so only the native path needs fixing. I'll rename the platform hook to ReadSome and document it as one read of up to buffer.size() bytes, returning 0 at the end and -1 with error_ set on failure. Read then loops over the remaining subspan until the buffer is full, a call returns 0, or one returns -1.

I'm looping in the shared Read rather than in each platform's implementation so the logic exists once. The platform hook stays a single system call that only reports errors. On -1, Read returns -1 and does not return the bytes it already collected. That is fine because error_ is set and later calls also fail. An empty buffer returns 0 without calling the platform. Every platform's ReadNative has to be renamed and must set error_ on failure. A test should use a source that hands back data in small chunks and check that Read returns the full count, that it returns a short count only at the end, and that an error partway through gives -1.